When a run uses CodePage=65001, text is UTF-8, but on Windows every file name still goes through the ANSI calls. Those calls read the bytes in the system's ANSI code page. So files, directories and searches whose names have non-ASCII characters fail or hit the wrong name. The same goes for the profile file's path. The command line and the program's own name also arrive in the ANSI code page and not as UTF-8.

Under UTF-8, all of these should use the names exactly as written. Shift-JIS runs should behave as they do today.

Today the Windows backend calls CreateFileA, FindFirstFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, GetCommandLineA and GetModuleFileNameA whatever the code page is. Only the comparison and profile reads know about UTF-8. Profile reads already go through GetPrivateProfileStringW, but the path is widened with CP_ACP. The root cause is the same in every case: under 65001 the program's strings are UTF-8, and the A entry points decode them as ANSI. The fix is to branch on `codePage` in each file service. Under UTF-8 I convert the name to UTF-16 and call the W function. Otherwise I keep the A call exactly as it is, so Shift-JIS runs do not move at all.

`codePage` and the `Wide` helper currently sit in a later anonymous namespace, below the file functions. I move them to the top so the file services can read them. `Wide` converts without MB_ERR_INVALID_CHARS, which is fine for profile text but wrong for names. A malformed name should fail, not be quietly replaced. So I write a separate name converter. It uses MB_ERR_INVALID_CHARS and, on bad bytes, sets ERROR_INVALID_NAME and returns false, and each caller turns that into its own failure value: kInvalidHandle, INVALID_FILE_ATTRIBUTES or false. It measures the name up to the first zero byte, matching what the A calls see through `c_str()`. An empty name gives an empty wide string and goes on to the W call, so the system reports the error as it would for the A call. For the profile path, switching `Wide(path, CP_ACP)` to CP_UTF8 is enough, because that path only runs under UTF-8.

The other direction, command line and module name, needs UTF-16 turned into UTF-8 inside a byte limit without splitting a character. I convert one code point at a time, taking two units when a high surrogate has a following unit. I stop as soon as the next character would not fit. For the command line I size the buffer at three bytes per wide unit. A lone unit needs at most three bytes, and a surrogate pair needs four bytes from two units, so the trim never cuts anything. The module name is different: it is asked for while reporting that memory has run out. So the wide buffer has to be a static array of kModulePathRoom and not an allocated string. I clamp the unit count to one less than that room, and I keep one byte of `size` for the terminator. A `size` of 0 now returns 0 up front, which stops the `size - 1` from underflowing on both paths.

FindFirstFile needs the attributes out of two differently typed find-data structs. I keep a local `attributes`, fill it in whichever branch runs, and copy it to `found` only after the handle check.

Something else has to change too. The shared UseCodePage now does nothing but call SysUseCodePage; it no longer sets gUtf8 or the lead-byte table. So the Windows SysUseCodePage must also call UseCharRule with whether the code page is UTF-8, as the Linux side does, and include its header. Otherwise character handling would stay on the Shift-JIS rule under 65001. I still need to check the rest of that header to confirm that InitLeadBytes's new default matches what the Windows startup expects.

Tests should cover the following. Under UTF-8, create, find, get attributes on, make as a directory and delete names with Japanese characters and with a character outside the BMP. An invalid UTF-8 name should fail with ERROR_INVALID_NAME. A profile under a non-ASCII path should read correctly. The command line and module name should come back as UTF-8 with surrogate pairs intact. A small buffer for the module name should be cut at a character boundary and still end in a zero byte, and a size of 0 should return 0. Finally, the same operations under Shift-JIS should still go through the A calls unchanged.